SinCos does not take the cheap first-quadrant route that Sin and Cos already use for arguments below 1.5 in magnitude. It always goes through the general placement with quadrant signs and masks. SinCos should get the same small-argument treatment, and the tests should cover arguments around that boundary.

Today Sin and Cos check against FirstQuadrantLimit (1.5). Below it they read the table row's values directly, without applying the quadrant's signs. SinCos always calls RoughPlaced, which XORs in sign masks and places the lanes. That is wasted work for small arguments. I want a pair version of the first-quadrant path: evaluate both lanes with RoughBoth, take the sine with x's sign through FlipSign and the cosine as it stands, and accept only when lower equals upper in both lanes. SinCos then picks between this and RoughPlaced by comparing magnitude against the bit pattern of the limit, the same way it screens other ranges. If neither is decided, it falls back to Finish as before.

The test needs the limit as a symbol, so FirstQuadrantLimit moves out of the implementation file into the header, next to the other declarations. In the random-argument test I add it to the edge list. The 200 neighbours above and below 1.5 then check correct rounding on both sides of the switch, including the sign handling for negative x.